When two servers share one store, or when the store refuses writes for a while, the in-memory record list and the change stream drift from the store. Rows that another process stored first are silently skipped instead of listed. A Claude Code response that grows while writes are refused shows up twice: once as its stored record and once as its grown one. A re-read after pruning may bring old rows back into memory. The list should count every stored row exactly once, with a response at its largest stored figures, and should equal the store whenever a pass is stored.

Today the record writer's `look_first_in` treats every record in the held snapshot as stored. When the store refuses an insert as a duplicate, whether an exact copy, a response it already counts with as much, or a side line of a counted message, the writer just records an outcome of "not added" and moves on. That is right when this server wrote the row itself. It is wrong when another process wrote it, or when the row fell out of memory at the last prune. In the first case the list never gains the row. In the second, a naive fix would pull the pruned row back in. On the refused path, the current test `RefusedPassOverRealTranscriptsLeavesTheMapsAsTheyWere` expects three records: the stored one plus two shown. So a grown response sits next to its own older stored record and is counted twice.

The core need is for the writer to say which stored rows it ran into that memory does not hold. I plan a `met()` list next to `added()` and `replaced()`, carried through `mark()` and `rewind()` so a rolled-back statement forgets its met rows too. Every duplicate path should note the refusing row unless `held` already holds it. For usage found by a re-read, the row has to be fetched by id before it can be listed. File-timed records are the exception: their usage is known without a row, so nothing is met there.

The held snapshot also contains records that were only shown while the store refused. Those must not count as stored, otherwise a re-read would match its own unstored display and never write the row. So `look_first_in` should also take the unstored records, and `held_in_memory` should skip them. On the state side, the shown records need a home that knows, for each response key, which record is shown, and which stored records a grown shown record has hidden. That lets the list put the grown record in place of the stored one, and the stream can report it as added with the old record as replaced. Pruning needs a threshold in `AppState` so that met rows older than it stay out of memory.

The fake transcript has to behave like the real reader. Within one pass, all lines of one response become a single record, the last line's. Without that, the fake would hand the writer two records for one key and the counts would mean nothing. I also add a small `outputs_of` helper so the tests can compare lists by output figures and show order and replacement at once.

Edge cases I want covered: exact duplicates from another process, a response the other process stored larger than this one read, and rows both servers showed while only one could write. A response that grows several times while writes are refused should replace its own earlier shown record each time, and re-reading the same line should send nothing. A rescan during refusal that changes the model of held lines must still show each record once. After pruning, a re-read must keep the pruned rows out of memory.

The tests should pin down the following. After each stored pass, `records.list()` equals `load_records` from the store. The stream sends met rows once and nothing on a repeat read. The change counter advances only once for the joining pass. `unstored` is empty once the store takes a pass. The refused-pass expectations in the two older tests drop by one, because the grown response now takes the stored record's place.